The TARVEK driver's single-channel resolution duplicates the shared runtime's "exactly one channel" check and its error text. On top of that, each per-channel getter repeats its own resolve-then-select sequence. Consolidate this so the rule and the error message live in one place and the two paths cannot drift apart.

Today ResolveSingleChannel in the shared runtime calls ResolveChannels and returns early on a negative status. Otherwise it rejects any list whose size is not 1 with IVI_ERROR_BADLY_FORMED_SELECTOR and the "Only a single repeated capability identifier…" text, and then takes the front element. TARVEK's ResolveOneChannel has to use its own ResolveChannelList, so it copied that size check and message verbatim. I'll split the post-resolution half into RequireSingleChannel, which takes the already-resolved holder and the incoming status. It clears pChannel and returns nStatus unchanged on success, so warnings pass through. Both resolvers then become a one-line conditional. Splitting the check out, instead of parameterising ResolveSingleChannel with a resolver callback, keeps the driver's own list resolution untouched. The header needs a declaration with a comment.

With that in place, I'll add ResolveAndSelectOne on the driver side. It runs SelectChannel only when resolution succeeded and the session is not simulating. The getters such as get_CURRENT_LIMIT and get_OVP_LIMIT call it, and other callers still need a look. Tests should cover three cases. A multi-channel selector must yield the badly-formed-selector error with pChannel null. A single channel must return the resolver's status unchanged. Simulation must skip the select step.